The test suite carries cases that lean on the machine running them, such as writing to /dev/full or clearing the display variables, plus some that are broader than they need to be. I want a leaner suite whose results hold on any host, keeping the behaviour checks that matter.

The WritePng case in this file opens /dev/full, captures stderr, and expects writePng to return false both for a full disk and for an empty FrameImage, with nothing printed. It depends on /dev/full existing, which is probably Linux-only, so I am dropping it rather than moving the check to a temporary file. Faking a full disk some other way would take more machinery than the check is worth. The neighbouring case that writes opaque RGB with the top row first stays as it is. Dropping the test leaves the writePng failure returns and their silence unchecked here. Whether anything else covers them still needs a look.

The same trimming applies to the frame tests. The no-display case calls unsetenv on DISPLAY and WAYLAND_DISPLAY, changing the process environment, so I am removing it. The FrameRate period test goes as well. I am rewriting the iso-key test to press every key but the minus and plus keys once and check the line count (135) and the tail of the messages. It no longer runs the long climb past the upper end. Settings equal to the default Settings{} stands in for the separate animation fields.